When I hover a heat-map cell in the AFR window while logging runs, the tooltip shows the cell's rpm, load, sample count and other figures. It does not change as new samples land in that cell, so the count goes out of date while I am reading it. I want an open tooltip to follow its cell's new samples, and a test that holds that behaviour in place.

The heat map already builds its tooltip in ShowTooltip from a cell and a global position. The text starts with the cell's axis values, "3000 rpm, 15 Hg" for cell {6, 4}, and includes a "Count" line. That text is probably built once, when the help event arrives, so it keeps the old count after more frames reach the same cell. The fix likely belongs where the heat map takes in new samples: while a tooltip is shown for a cell that just changed, it re-shows the text. Whether that hook exists yet still needs a look.

To test this I send the heat map a QHelpEvent of type ToolTip at the centre of CellRect({6, 4}). Moving the mouse and waiting on the tooltip's timer would be slower and less reliable. The test feeds 3 + 20 frames at "15.6", which probably leaves the first three uncounted. It then checks that the tooltip is visible, that its text starts with the axis line, and that it contains "Count 20". After six more frames it must read "Count 26" without a second help event. At the end I call QToolTip::hideText so the global tooltip cannot leak into later tests. I still need to decide what should happen when samples arrive for a different cell, or after the tooltip has been hidden.